The report windows (weekly results, statistics) respond only to the mouse. Escape and Ctrl+W do not close them. The standard Print shortcut does not print. The help key does not open their help topic. Their lists also throw away any click: clicking a line selects nothing and moves focus to the Done button, so a user cannot copy a few lines of a report into another program. The windows should close, print and open help from the usual keys, and report lines should be selectable by click and Shift+arrows and copyable to the clipboard.

Today a click on line 6 of the weekly results list leaves nothing selected, `currentRow()` stays at -1, and focus moves to `donebutton`. The existing test `ReportListsNeverKeepASelectionAndScrollSideways` pins exactly this down. So the lists are deliberately unselectable, and a report is something you can only look at or print from its button. Nothing lets a keyboard user dismiss or print these windows either. That leaves them out of step with the rest of the application, which is gaining shortcuts elsewhere: Quit on Exit, Enter in the team combo, Ctrl+P and Escape on the projections window.

What I need to change is the list behaviour and the window-level key handling. A clicked line should become current and keep focus in the list. Shift+Down should extend the selection. The standard Copy sequence should put the selected lines on the clipboard, joined by a newline in list order. Copying rows 6 and 7 should give row 6's text, then "\n", then row 7's text, with no trailing newline. At window level I want Escape and Ctrl+W to close the window the same way Done does, so the main window is re-enabled afterwards. `QKeySequence::Print` should go through the same path as the print button, asking "Ready to send Results to the Printer." or "Ready to send Statistics to the Printer." `HelpContents` should open help only where the window actually has an `infobutton`.

I'd rather bind these keys as actions on the window than handle them in each list's key events. The shortcuts must work whatever has focus inside the window. Tying them to the existing button handlers also keeps one route for closing and printing. The Edit menu's Copy may need to reach a focused list as well. Going by the main window's locking rule, the Edit menu now stays enabled while a listing is up, so that still needs a look.

Edge cases: the window closed by keyboard must really be destroyed, so a `QPointer` to it goes null after `SettleClosedWindows()`, and the main window must come back enabled. The print question should be asked with the answer "no" so nothing is printed. A window without an info button must not record a help topic. The selection change must not disturb the horizontal scroll behaviour the same test still checks with `HScroll1`.

For tests, I'll replace the old "never keep a selection" test with one that clicks row 6, asserts the list has focus, presses Shift+Down and Copy, and compares the clipboard text. A new test loops over both report windows and both close keys. For each pair it opens a fresh season copy, sends Print and checks the last question's text, sends HelpContents and checks one help topic when an info button exists, then closes by key and checks the window is gone and the main window enabled. The file's header comment should describe keys and copying rather than unselectable lines, and it needs `QClipboard`.